Inserting a virtual card right after a previous card was removed sometimes goes unnoticed: pcscd still counts the earlier card as present and never reports the new one. That makes the card tests and the virtual-card tool flaky. Insertion should wait until the reader is really free, and fail clearly if it never becomes free.

Right now VirtualCard::insert returns early if this object already holds a connection, joins any old thread, and then keeps trying to connect a socket to the driver until the deadline. It never checks what pcscd believes about the reader. If a card was just pulled, pcscd may still show it as present, and a new connection made in that window is never reported as an insertion. The test guard already waits for empty readers before each test, but that runs only once at the start of a test, not before every insert. So insert itself needs to wait for the reader it targets.

I'll use the shared waitForIdleReaders together with the reader descriptions kFirstVirtualReader and kSecondVirtualReader. I pick the reader whose cardPort equals port_. A non-empty result means the reader is still busy, and insert then returns false. A port that matches neither reader is not checked at all, which is acceptable.

The idle wait receives the whole timeout. That time is taken from the later connect deadline, which is set before the wait, so the worst case stays near one timeout. To make room for both steps I'm raising the default timeout to 10 seconds. The tool's error message has to mention the new failure, a reader that still holds a card. The header comment for insert should also say that insert waits for the reader to be idle.

A test should remove a card and immediately insert it again on the same reader. It should then confirm that pcscd reports the card as present.